The message list cannot be driven from the keyboard. Arrow keys, Home and End should move through the rows and open each message they land on, with the keypad's arrows working the same way. With Shift held, the keys should extend or shrink a selection from an anchor instead of opening anything. A plain key should drop the selection and open the next message. Control and Escape should leave the list alone.

The keys should carry on from the row last tapped, and from the gap where a row that has since left the list used to be. Focus should stay on the list throughout, even when the search bar comes back.

Today the list takes taps and Control/Shift clicks through its modifier table, and the test fixture already exercises those. Keys get nothing list-specific. Down or End does not open a message, and Shift+arrow does not grow a selection through the mailbox's selection. The whole feature has to behave like a mail client's keyboard navigation, so I want tests that walk through a realistic sequence and pin each step.

The main test is a table over the six-row inbox. Each step records the key, the modifiers, the row expected open, the row indices expected selected, and a reason that gets printed when the step fails. From nothing open, Down opens row 0. Down with Qt::KeypadModifier has to count as a plain Down, because the keypad arrow arrives with that flag set and should not be read as a modifier. Down at the last row and Up at the first stay where they are, and End and Home jump to the ends. Shift+Down from row 0 selects both 0 and 1, so the selection includes the row the keys start from. Shift+Up shrinks it back. Shift+End reaches row 5, and Shift+Home brings it back to just the anchor. Throughout the Shift steps the open message stays row 0, which is the clearest statement that Shift selects without opening.

A plain Down after that clears the selection and opens row 1. Control+Down changes nothing, because Control is not one of the list's keys. At the end I check that the window's focus widget is still the view. I expect the plain key to bring the search bar back, and focus must not follow it, or the next arrow press would land in the search field.

The second test covers where the keys start from. After a tap on row 2, Down opens row 3. A Control-click on row 0 opens nothing but moves the key cursor there, so Shift+Down then selects rows 0 and 1. Escape leaves the selection as it is. That matters because Escape is being given to the shell and page stack, so the list must not take it. Then row 1, the one the keys stand on, is moved to the Archive folder with moveLocal, and I wait until one row fewer is shown. With the selection cleared and the message closed, Down should open the message that moved into the gap, the old inbox row 2, rather than jumping to the top or skipping a row. So the cursor has to survive its row disappearing, which probably means keeping the position and not only the id.

In the main test I key the view directly and call settle() after each press, so model updates land before I check anything. The expected ids come from inbox[index].id, and I compare whole lists so that order and extra entries both count.

Elsewhere, the home page tests the arrow keys while the message opens beside the list, and Escape popping a pushed page. The page stack and confirm dialog get Escape and Enter, and compose closes its suggestions on Escape before it leaves and saves. Those belong to the same keyboard work but are tested in their own places.